When several answers on the command line are wrong, the tool reports only one of them. A wrong list answer can even hide an earlier one, and missing options are named one per run. So a user has to fix and rerun again and again. The command line should list every problem with the given answers in a single run, in option order, and then point to --help. Class D alone should still print the notice and exit without a result. Messages should use the same wording and checks as the table (CSV) mode.

Today the command line checks its answers on its own. In `run`, a `Required` list looks for the first option with no value and stops there with "缺少选项 …". `calculate` then parses the class with `cli::parseFireClass` and prints `text::kClassDNotice` for class D. It looks up hazard, correction and extinguisher through `position`, which writes into one shared `error` string. Each failed lookup overwrites the previous one, so the last failure wins and the earlier ones disappear. Underground is checked only while `error` is still empty. Then `calculateOnce` runs, and any failure is reported by printing `outcome.messages` as text. At most one mistake ever reaches the user, and the wording is written separately from whatever the table mode says.

The cause is that checking and wording live in this file, as a copy of logic the batch path also needs. The code already hints at one fix: gather strings into a vector instead of a single `error`. That would still leave two sets of checks and two wordings to keep in step. I would rather use the shared check that returns structured faults. `building::checkClassic` with `AreaRule::AsTheWindow` keeps the window's area handling. `building::describe` with `Naming::Option` words a wrong answer as "选项 --x 的取值…". The CSV path can use the same calls with column naming. That also lets `parseFireClass`, `parseUnderground` and the case-insensitive helper leave `choices`. One visible change follows: the yes/no hint now reads "是、否、yes 或 no", not the old order.

The options come from one array indexed by `building::Field`, with names from `building::optionName`. The order in which faults are named is then the order of that table. The CSV-conflict message takes the name from `(*single)->get_name()` instead of a stored string. I fill `answers.given` only for options whose count is non-zero, so missing options become `Missing` faults next to the others. They no longer cut the run short.

Class D needs care. It is not a mistake in the answers, because the standard gives no calculation for it. If it is the only fault, I print its description (the notice under option naming) and return `kExitNoResult` as before. If other faults come with it, those are the real problem: I drop the class D fault and return the rest through `usageErrors`, which prints one line per fault and then the --help hint. The erase must not step past `end()` when no class D fault exists. When the check passes, `computeClassic` may still fail, for example on an area out of range or a negative count. Those faults are printed with the same describer and exit with `kExitNoResult`. I decide by fault codes, never by message text, and the new `MessageCode` on the headless side follows the same idea. How checkClassic treats hazard or extinguisher answers when the class itself is invalid probably depends on its own rules, and needs a look.

Other places have to follow: `choices` loses the parsers, the includes move from `headless.h` and `lists.h` to `answers.h` and `faults.h`, and the batch code should use the same describer. `usageError` stays for the CSV-conflict and parse messages.

Tests should pin down the following:
- Several wrong or missing options give one line each, in option order, then the help hint and `kExitUsage`.
- A wrong hazard and a wrong extinguisher are both reported.
- Class D alone gives the notice and `kExitNoResult`.
- Class D with a bad answer gives only the usage errors.
- A valid request still prints Q1, Q and N.
- The CSV conflict message names the option with its dashes.